When a cover letter lists other posts and two of them follow each other at the same employer, the employer's name appears twice, as in "a civil engineer at Severn Vale Consulting and a graduate engineer at Severn Vale Consulting". That reads badly. Consecutive posts at one employer should name the employer only once.

Right now the OtherPosts branch of realise runs postPhrase on every post and hands the results to joinList. Each phrase carries its own employer, so consecutive posts at the same place repeat the name. The simplest fix is local to this loop. When the next post has the same non-empty employer, the current post is rendered as just an article plus the title, using articleFor. The last post in the run keeps the full postPhrase, which supplies the shared "at employer". I'd rather not merge posts into a new structure, because joinList and postPhrase can stay untouched this way.

There are a few edge cases. An empty employer must never count as a match. If the current post has details, it falls back to postPhrase, because shortening it would drop the details or misplace them. Posts at the same employer that aren't adjacent still repeat the name. A test should cover two adjacent posts at one employer, a post with details, an empty employer, and a single post.